The command-line and batch runs cannot generate anything without first building an invisible main window. They load the saved settings, put them into the controls, and then read them back out of those controls. This makes the batch path depend on the GUI layer and its control numbers. It also means generation logic cannot be tested or reused without one. Batch runs should work straight from the saved settings record. They must behave the same as the window does, including the limits the window's sliders impose, and errors should still reach the user.

Today the generator's entry points take a `gui::Gui&` and pull everything from controls. That covers the base name, the text count, the pool options and the word limit field, and complaints go out through `show_message`. The batch code creates a headless GUI, applies the record to it, and lets the generator read it back. I want the generator to take plain structures instead: a `RunSettings` holding `PoolOptions` and `EncoderFields`, plus a `CourseOptions`, with messages going through a `MessageSink`. Then this file needs a way to build those directly from a `SettingsRecord`.

The conversion should reproduce what the controls would have produced. Word length goes through `std::clamp` between `controls::shortest_word` and `controls::longest_word`. Word spacing is clamped to 0 through `controls::most_word_spacing`. The slider rows in the window table get those same constants in place of the bare 2, 10 and 10, so the two paths cannot drift apart. Speeds, frequency and qrq are text fields in the encoder, and the repetitions are text in the run settings, so I pass them through `integer_to_text`.

The word lists are found by offsetting from `Setting::list_own` by each index into `generator::word_list_paths`. That relies on the list settings being consecutive and in the same order, which I still need to confirm in the enum. `up_to` is true only when the stored value is exactly 1, and the other flags are true for any non-zero value. In the course options, a ramp exists only when `course_ramp` is non-zero. The groups text is parsed with `groups_mode_from_text` and falls back to automatic when the text is unrecognised.

Callers in the batch code, in `may_start`, and in the window's read/show paths all move to the new signatures. Tests should cover these points:
- an out-of-range word length or spacing gets clamped;
- the list flags map to the right paths;
- `up_to` treats 2 as false;
- an unknown groups text gives automatic;
- no ramp is set when the ramp flag is off.